When one of the inputs holds only sound and no video, the encoder fails with the generic "Cannot open file/device.", which hides what is actually wrong. It should say that the input has no video and name the offending file, so the user knows which clip to remove.

Today the data-driven error test's "sound only" row, which joins clip.avi with novideo.mp4, expects "Cannot open file/device.". That is the same text the "truncated" row expects, so the user cannot tell a damaged file from one that simply lacks a video stream. I want this row to expect "has no video.". The encoder side that raises the error for an input without a video stream probably still needs a look, so that it says this and includes the input's path. The exit code should stay 1.

The test already checks that a "Cannot open" message names its culprit, taken as the word just before "-o". I extend that check to messages starting with "has no", because this fault also belongs to a single input and should name it. Matching the "has no" prefix rather than the full text would also cover a similar message for a missing stream of another kind. The other rows keep their expected messages.